Looking at a single path over WebDAV gives the wrong answer. The reply comes back as if it were a folder listing, so the caller does not learn what is at the path itself. Replacing uploads depend on knowing whether a name holds a file, a folder or nothing.

Today every multistatus body that parses goes through listingEntries with listedFolderServerPath_. That step is meant for listings: it probably drops the listed folder's own entry and keeps its children. For a look request, the path's own entry is exactly what the caller wants, so it is probably lost and the result misreports what the name holds. I don't want to bend listingEntries for this. Instead, when kind_ is WebDAVRequestKind::look, I keep only the entries whose path equals the looked-at path, comparing both with withoutTrailingSlash. That way a collection reported as "name/" still matches "name".

kind_ belongs to the exchange, and the work runs on a global queue, so I capture it as a plain bool. The client still decides whether the entry lies within the root. A server that sends children as well is handled, because only the matching entry survives the filter. Parse errors still set outcome.error. A test should look at a file and at a folder, including a server that adds a trailing slash or returns extra children.